The New Promotion dialog does not look like the other dialogs. Its title is a bare text label with no icon. Its "Promotion Type" and "Apply To" headings use a body-text style, and its field captions use a hint style, so they differ from the field captions in other forms. The staff, access-history and transfer dialogs are being moved to one shared heading and caption look. This dialog should match them: an accented icon beside the title and the standard field-label styling. Existing object names, such as the title's "createPromoTitle", must keep working for tests and styling.

Right now CreatePromoDialog builds its own title. It creates a QLabel with the "dialogTitle" role, gives it the object name createPromoTitle, and drops it straight into the column. Section headings come from a file-local sectionLabel helper that tags labels with the "body" role. Each field's caption in addField is a QLabel with the "hint" role whose text is filled in later. None of this goes through the shared form_parts helpers that the other dialogs now use, and that is why this dialog looks different.

The fix is to call form_parts::dialogHeading for the header, passing LineIcons::percent (it suits a promotion), MessageKind::Accent and an empty subtitle. The same call appears in the staff editor and the access-history dialog. The heading it returns exposes the title label, so I can set createPromoTitle on it directly and any test or stylesheet that looks up that name keeps working. I could have kept the QLabel and just added an icon next to it, but that would copy layout and styling the shared helper already owns, and the dialogs would drift apart again.

For the two section headings and the per-field captions I use form_parts::fieldLabel. That lets sectionLabel go away entirely. In addField I create the label with an empty QString and the box as its parent, because the caption text is set later from the view model through caption(field, form). That update path stays the same, and FieldRow still holds the label pointer. The role does change from "hint" or "body" to whatever fieldLabel applies, probably the "fieldLabel" role, so any stylesheet rule or test that matched on "hint" for these captions needs a look. I should also check that fieldLabel sets plain-text format or a buddy in a way that matters here. These captions are not tied to their editors through setBuddy today, and I am not adding that in this pass.

The dialogHeading helper also appears to create a close button, since transfer_dialog_parts::addHeader returns heading.close. In this dialog I ignore that button, so I need to confirm whether it does anything on its own or needs wiring to reject(). The dialog may already have a cancel path, and a dead close button would be worse than none. With an empty subtitle, the subtitle label should stay hidden. The transfer header has to call show() on its subtitle explicitly, which suggests the helper hides it by default, but I should confirm that.

Tests should pin down a few things. createPromoTitle must still be found and show "New Promotion". An icon should sit in the heading row. The "Promotion Type" and "Apply To" captions and each field caption should carry the shared field-label styling. Caption text must still follow the view model when the promotion type changes. The scroll area's size hint should still fit the fields once the taller heading is in place.